This benchmark file builds its own private 64-dab stroke, alternating Grow and Smear around the picture centre, and feeds it to the step, view and fold benchmarks. Other benchmarks probably want the same deterministic mixed stroke, and keeping a private copy here means the strokes can drift apart and numbers stop being comparable across files. The stroke should live in one shared benchmark helper next to Scene. Every benchmark here should keep producing exactly the dabs it produces today, so earlier results stay valid.

Today the file defines a free function, Stroke(width, height, radius), which returns 64 EffectParams. Dab k sits at the centre offset by (k*37)%201-100 and (k*53)%201-100. Its mouse position is (3k, 2k) and its previous mouse position is one step back. Even k uses Grow, odd k uses Smear, and all dabs share the given radius. BM_Step passes state.range(0) as the radius, ViewScene paints a 6000×4000 scene with radius 300, and BM_FoldsAfterDab walks a radius-100 stroke dab by dab. The function is generic scene-setup code, much like bench::Scene, which already lives in the shared bench namespace. Keeping it here invites copy-paste into other benchmark files.

I plan to move the body unchanged into the bench helper as MixedStroke, with the same signature, so every caller only changes the name it calls. The name says what the stroke is: alternating Grow and Smear dabs. I could leave a thin local Stroke wrapper, but that keeps the duplication the move is meant to remove, so all three call sites call bench::MixedStroke directly. The helper's header, probably the one that already declares Scene, needs the declaration and the EffectParams and EffectMode types, and its source needs the definition. Any other benchmark file that has its own copy of this stroke should probably switch over too; that still needs a look.

The main risk is that the stroke changes without anyone noticing, which would quietly shift benchmark baselines. The moved body must keep the k from 0 to 63 loop, the integer modulo offsets, the mode alternation starting with Grow, and the prev-mouse offsets of -3 and -2. Check the HalfFrozenDisc case in particular: its comment says every dab of the stroke lies inside the frozen disc, and that only holds if the stroke's geometry is unchanged. A sanity check that the helper returns 64 dabs with the expected first few centres and modes would lock this in.